Today there is no way to tell from inside the app whether an agent's work actually passes the project's own checks, such as "make test". Users have to open each worktree and run the tests by hand. I want a per-repository check command, set from the File menu, that can be run against one agent's worktree or against all of them at once. Each column should show the check's result. The check must run automatically after a turn only when agents are already allowed to run commands, because it executes code the agent may have changed.

Right now the content view's `updateButtons` sets the enabled state of stop, rescan and discard, then walks the columns to configure each `ChangesView`. Nothing there involves a check. The model is gaining a check setting per repository, `runCheck(index)`, `runChecks`, `canRunCheck`, `canRunChecks` and `sessionHasWorktrees`. `ColumnView` is gaining a per-column "Run Check" button with a `runCheckRequested` signal and a `setRunCheckEnabled(bool, tooltip)` setter. What remains for this file is the session-wide controls and the wiring. I'll put a "Run Checks" push button at the end of the options row, after the stretch, so it sits on the right, and add a matching `QAction` that the main window can place in a menu. Both connect straight to `BrevaneModel::runChecks`. Each column's `runCheckRequested` goes to `runCheck(index)` inside `connectChanges`, next to the other per-index lambdas.

The tooltip carries most of the explanation, so I'll compute it once per `updateButtons` call and share it between the column buttons and the row button. It has three cases. With no command set, it points to File > Check Command…. When commands are allowed, it says the check also runs after each turn. Otherwise it says the check runs only on request, because it executes code the agent may have changed. This matches the model: after a run ends, it only queues an automatic check when `m_allowCommands` is set and the run finished cleanly.

The row button should exist only when it makes sense, so it starts hidden and becomes visible when `sessionHasWorktrees()` is true. A check in the shared working folder without worktrees has nothing per agent to compare. Its enabled state comes from `canRunChecks()`, and the action simply mirrors the button's state so the two cannot drift apart. I'm deliberately not deriving enablement in the view. The model already makes `busy()` and `canRun()` account for a running check, and it lets Stop stop one, so the rules should stay in one place.

A test should check three things. The row button is hidden before any worktrees exist and appears afterwards. It is disabled when there is no check command, and the tooltip in that case names the menu item. Clicking a column's button calls `runCheck` with that column's index. The action's enabled state should always equal the button's.